Several tests turn console logging on, capture stdout and stderr, run one call, then read the output back and turn logging off, each copying the same steps by hand. One copy never turns logging off afterwards, so later tests inherit it. The run-and-capture step should be shared by all these tests, so that logging is always restored and tests stay independent.

Right now the fetch test's console check sets core::console_logging to true, starts gtest's internal stdout and stderr capture, runs fetch, collects both streams and clears the flag. The same sequence is repeated in the update-check, game-process, mirror-table and asset tests. The failover test sets the flag and captures stdout but never stores false, so every later test in that binary runs with console logging on. Each copy is a small chance to get the order or the reset wrong. If the call or a capture step throws partway, the flag probably stays set as well.

I'll put this in one helper in the test support code. It takes a callable, runs it with logging on and both streams captured, and returns a struct with out and err strings. It ideally restores the flag even on an early exit. Fetch's result has to come out of the lambda. Because I would rather not depend on its type being default-constructible, I'll hold it in a std::optional built from decltype(fetch(...)) and take a reference to it afterwards. Tests that only need one stream read .out or .err. Several files can then drop core/flags.hpp, though the failover file probably still uses it for other things. The existing assertions on the exact console text stay as they are, and they pin down that the helper captures both streams the same way the hand-written code did.